When a test swaps in a new clock that reads earlier than the time of the last presented frame, the frame pump stops presenting. It waits until the new clock catches up past the old timestamp. Going back in time should instead make a frame due straight away, so tests that replace the clock keep seeing presents.

FrameDue returns true only when nothing has been presented yet, or when now is at least lastFrameMs plus kFrameIntervalMs. If the current clock is replaced by one that reads earlier than lastFrameMs, that sum stays out of reach until the new clock catches up, so PresentIfDue never fires. The wait in PresentAndPoll computes untilDue as due minus now when due is greater than now. With a clock that went back, that gives a long wait, always longer than a frame interval. I want to treat now less than lastFrameMs as "due now" in FrameDue.

I also want untilDue to come from FrameDue, not from its own comparison, so the wait logic and the present logic cannot disagree. When a frame is due the wait becomes zero. Otherwise due is strictly greater than now, so the subtraction cannot underflow. A test should install a clock earlier than the last frame and check that the next pump presents immediately and that the wait passed to WaitForInput is zero.